When a serial line disappears while the program is using it, the failure reads as a generic I/O error or as nothing at all. This happens when a USB adapter is pulled out or the other side of a pseudo-terminal closes. A read of 0 bytes on a hung-up terminal is treated as silence, so callers keep waiting on a line that is gone. Errors such as EIO or ENXIO on read, write, query, flush or reconfigure are reported like any other I/O fault. Callers need to be told the connection has ended, the same way a closed TCP peer is reported, so they can react to it.

Today SerialPort hands FdPort the mode Fim::Silencio, so a read that returns 0 bytes is taken as the end of a device and nothing more is said. In raw mode a terminal only reads 0 once it has hung up, either because the other end of a pty closed or because the adapter is gone. So the line has ended just as a TCP peer ends, and it should get Fim::Erro. Every other failure on an open port is also sent straight to ErroDoSistema with EntradaSaida: FdPort's write, read and FIONREAD paths, plus SerialPort's Descartar and Configurar. A vanished line shows up there as EIO, ENXIO or ENODEV, and a broken peer as EPIPE or ECONNRESET. None of these is told apart from an ordinary fault.

I want one shared helper, ErroNaPorta, that sorts an errno for an open port. Those five codes raise ConexaoEncerrada and everything else raises EntradaSaida. I then use it at every such call site, so a serial line and a TCP socket report loss the same way. I prefer this to sprinkling errno checks into each caller, because the rule lives in one place and is documented next to ErroDoSistema.

The awkward spot is SerialPort::Aplicar. It currently takes the error kind as a parameter because it serves two roles: Configurar on an open port, and AbrirSerial during opening, where a refused setting means the port could not be opened and must stay Abertura. Adding a third mode for "classify it" would be clumsy. Instead Aplicar returns 0 or the errno from TCGETS2 or TCSETS2. Configurar passes a nonzero result to ErroNaPorta, and AbrirSerial raises Abertura with the same "Erro ao configurar a porta" context. The messages stay as they were. Only the kind changes, and only for an already open port.

Tests should close the master side of a pty under an open SerialPort. A read should then raise ConexaoEncerrada rather than return quietly. A write, a Descartar or a Configurar that fails with EIO should also raise ConexaoEncerrada. An unrelated errno should still be EntradaSaida, and a settings failure while opening should still be Abertura.